Some types in the quote code are named in lowerCamelCase, such as the libxml document deleter and its unique_ptr alias, the protocol client types and the news category tree. Every other type is UpperCamelCase. Rename them so the codebase has one consistent type-naming style and types are easier to tell apart from functions.

In this header the libxml helpers are declared as `xmlDocDeleter` and the alias `xmlDocPtr`, which `readNewsXML` returns. Besides breaking the convention, `xmlDocPtr` is awkward in a second way. libxml2 itself spells a raw-pointer typedef the same way, so having our own smart-pointer alias under that name inside `quote` is confusing to read. I'll rename them to `XmlDocDeleter` and `XmlDocPtr` and update the `readNewsXML` declaration. In its definition, the private `ctxtDeleter` becomes `CtxtDeleter` and the local `doc` is declared as `XmlDocPtr`.

This is a pure rename with no behaviour change. The same sweep covers `protocolClient` and its options, the auth-exchange tag, `tcpConn` and its pointer alias, `preparedTCPConnection` and `newsCategoryTree`. Member functions like `newProtocolClient` keep their names. Any other spot that still names the old types needs a look, including tests and any callers of `readNewsXML`. Passing the existing tests after a clean build is the real check, and no new test is needed.